When a natural break cuts a typing phase short, the history row for that phase counts the seconds the user was already away as typing. Typing time should end where the idle spell began, and a phase that was idle from its start should leave no row, so the statistics stay honest.

Today end_typing_phase records elapsed_seconds_ as the typed time whenever that is above zero. When activity_tick sees a natural break, the idle spell has already been ticking inside the phase before it is recognised, so those away seconds land in the typing row. The test case with 80 s away shows this: it writes "typing_phase 10" even though nothing was typed. The fix is to let the caller say how many of the elapsed seconds were idle. The natural-break path takes activity_rule_.away_so_far(), converts it with whole_seconds, and passes it in, or 0 if it is empty. The phase row then gets elapsed minus idle, and only if the result is positive.

I use a parameter with a default of 0 rather than a separate function, so the other callers that close a phase after a rest or a command keep their behaviour. If the idle time is at least the elapsed time, the phase writes nothing, which covers a phase that was idle from its start. The tests need updating. The from-start case loses its typing row. A new case in a 2-minute phase should pin "typing_phase 20" and "natural_break 70". The program-end case and the file-level typing_phase list each lose the spurious row.